Several import tests point the TMP environment variable at their own scratch folder, then set it back by hand at the very end of the test body. If a test leaves early, through a fatal assertion or an exception, TMP is never set back. Later tests in the same process then write their scratch files into a folder that no longer exists. The same save-and-restore block is also copied into many test files. TMP should be restored however a test ends, with the original value back, or the variable unset if it was unset before, and without each test repeating the logic.

The two TextureImages tests, ATextureBeyondTheMemoryFailsSayingSo and AStopWhileALargeTextureIsReadOrCodedCancelsTheImport, read TMP with std::getenv and keep a copy of it. They call ::setenv to point TMP at tmp.path(), run their loop of cases, and only after the loop either set the saved value back or call ::unsetenv. That restore is ordinary code at the end of the body. Any path that leaves the body early skips it. The same pattern appears in several other test files, and the fixture-based tests split it between SetUp and TearDown with hadTmp/oldTmp members.

I want an RAII guard in the shared importtest helper header. Its constructor records whether TMP was set and what it held, then points it at the folder. Its destructor puts the old value back or unsets the variable. Each of these tests then declares one const guard right after writing the model, and the trailing restore block goes away. A fixture could put this back in SetUp/TearDown, but a fixture helps only the tests that use one, and these two are plain TESTs. A guard works in both places: the fixtures can hold it as a member initialised from tmp.path(). It needs <cstdlib> in the header, and copying should be deleted so two destructors never restore the variable twice.

For the edge cases, TMP set to an empty string counts as set, so it is restored as empty and not unset. That matches what the current code does, because it branches on the getenv pointer and not on the string. The guard also has to be declared after the TempDir it refers to. Then it is destroyed first, and TMP stops naming the folder before the folder is removed. In these tests the guard comes after `tmp` already exists, so that order holds. The fixture members need the same care: tmpVariable goes after `dir, tmp`.

The tests keep their existing checks, such as the empty listing from filesIn(tmp.path()) after each case, and those should still pass unchanged. Beyond that, a test could read TMP after a guard goes out of scope and confirm it is back to its earlier value, once for a set variable and once for an unset one.